Screen reader users cannot work with the edit boxes. After every key typed, the reader speaks the box's whole text again, as if it had all been deleted and retyped, so typing a number becomes a flood of repeated speech. The reader's review of the window also places a box's characters on the wrong line, because the position reported for each character does not match where the text is drawn. The edit box should report only the real change for each key or insert, and should report character positions that match the drawn text. Undo and input-method composition must keep working as they do now.

Today `EditBoxWidget` keeps its own one-step undo and stops QLineEdit's history from growing. It does this by calling `ForgetLineEditHistory` on every change, and that writes `setText(text())`. The text stays the same and no textChanged is emitted, but QLineEdit still reports the write to assistive technology as the whole text removed and inserted again. A screen reader speaks exactly that. The write also happens inside `TextChanged`, while QLineEdit is still partway through the change, because it reports the caret's move only after the signal. So the reader hears the real insert, then a full delete and reinsert, then a caret move, in a muddled order. The input-method handling adds a wrinkle: `in_input_method_` only postpones the drop until the end of the input method's event, and only when the preedit string is empty.

I will make two fixes. First, during the history-dropping write, I will install a no-op handler with `QAccessible::installUpdateHandler` and put the previous handler back afterwards, wrapped in a small RAII holder. Nothing visible changes during that write, so reporting nothing is the truth. The handler is global, but the write is synchronous and brief, so nothing else should lose a notice. Second, I will move the drop out of `TextChanged`. The change will only set `history_pending_`. I will override `event` to count nesting in `events_in_progress_`, and once the outermost event returns, call `ForgetPendingHistory`. By then QLineEdit has finished reporting its own change, caret move included.

Some changes do not arrive through the box's own events, such as a context-menu entry or the program writing the text. For those, the counter is zero when `TextChanged` runs, so I will queue the drop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the box as the context object so the call dies with it. I could simply always queue, but running the drop right after the event keeps the history short for the common typing path. Dropping twice is harmless, because the drop checks `history_pending_`, and `ForgetLineEditHistory` probably clears it.

Composition needs a flag with a different meaning. Dropping the history resets the input method, so the question is now whether a composition is in progress, not whether an input method event is being handled. `composing_` will follow whether the latest preedit string is non-empty. `focusOutEvent` will clear it, because QLineEdit commits the composition when the box loses focus. After that the end-of-event drop picks up the pending history, and the explicit drop in focus-out is no longer needed.

For positions, Qt reports each character at the top text margin, but QLineEdit centres the line between equal top and bottom margins. Equal margins of the edge width therefore put the reported rows too high. I will set the top and bottom margins to `max(edge, (height - font height)/2 - 1)`. That keeps the line where it is drawn, places the reported top within a pixel of it, and leaves a pixel each side for the selection and the caret. The margins depend on height and font, so `UpdateTextMargins` will run from `SetSunkenEdge`, from a new `resizeEvent` override, and from `changeEvent` on FontChange. I need to declare the new overrides and members in the header and add the header comment on what assistive technology learns.

Tests should cover several things. Typing one character should produce one insert notice and no deletion of the whole text. Undo should still restore the previous text after the deferred drop. A context-menu edit or a program write should drop QLineEdit's history once control returns to the event loop. A composition must not be reset mid-preedit. The reported character rectangle's top should sit within a pixel of the drawn line, and stay there after a resize or a font change.